The card editor's number boxes (X, Y, angle, layer and the level settings) only display values; the designer cannot type into them. Once typing into a box works, keys pressed while it holds the keyboard must go into the box, not to the table. Otherwise a digit, letter or arrow meant for the box would add cards, switch levels or move the selected card.

Today each box is a `TC_GUI_WLABEL` with its text kept beside it, and `EDITOR_PANELS::draw` paints a shared frame sprite under it. Nothing can take focus, and `SCENE_CARD_GAME_EDITOR::fOnKeyDown` handles every key code as a table command. I am replacing the labels with real `TC_GUI_TEXTBOX` widgets (ids 40 to 47), and I add them to the manager first. A widget that reports earlier in a frame stops the walk, and a box must see every typed key. Because a box now owns the keyboard while focused, `fOnKeyDown` needs to bail out when `panels.boxFocused()`. It should still let through the mouse buttons (1 and 2) and Shift (16), so the table keeps working under the pointer.

The test has to pin down both sides. I press 49 at (300,300) to place one card. Then I give the X box focus by hand, because the boxes draw with fonts the fixture does not load, so a click cannot focus them. Next I press a spread of keys: several digits, 192, 'D', 106 and 39. After that the table must still hold one card, the level must still be 3, and the card must not have moved. Finally I clear focus and press 49 again, which must add a second card, so the guard lifts with the focus.